When the main window is closing, a device operation can still start: a polling timer tick, a message box's event loop, a typed command or the EEPROM window may kick one off after the close has begun. The program then goes on to talk to the adapter after closing it. Once a close is under way, no new device operation should start from any source. One that is already running should still finish. If the close is called off, operations should be allowed again.

Today `OperationRunner::start` refuses a request only while another operation runs, because `running_` is set. Between operations the door is open. So during a close, while the window waits on a dialog or tears down the adapter, any event delivered by a nested event loop can start a fresh operation. Guarding each caller (the timer, the dialogs, the command input, the EEPROM window) would mean hunting down every path, and I would probably miss some. The runner is the single choke point all of them go through, so I put the refusal there. A `refusing_` flag sits next to `running_`, and `start` returns false if either is set. `refuseNewOperations` and `acceptOperationsAgain` switch it, and `refusing()` reports it. The flag does not touch a running operation; that one ends normally and still fires `ended` and the idle callback. The class and `start` comments need to say that requests are also dropped while refusing.

The close path must call `refuseNewOperations` early, and `acceptOperationsAgain` when the close is cancelled, for example when the operator declines or saving the preferences fails. That wiring lives in the window code and still needs a look. Tests should check that after a close that ends the program, nothing happens on the adapters past the CLOSE. That should hold even when a dialog runs the window's events meanwhile. A cancelled close should leave operations working again.